The send-wait helper in the socket I/O code uses std::optional only to remember whether its deadline has been set yet. This file should build without that header, for example under an older language standard. Retry timing must stay exactly the same.

Today `SendWait` keeps a `std::optional` deadline. On the first call that gets past the `spent_` check, it sets the deadline to `SteadyClock::now() + kSendWait`. Every later call reuses that same deadline in `waitWritable`. So all retries for one send share a single budget, and once a wait fails, `spent_` latches and later calls return false at once. The optional is the only reason the file includes `<optional>`.

I will replace it with a plain `SteadyClock::time_point`, value-initialised, and a separate `started_` bool. I could mark "unset" with a sentinel time such as the epoch or `time_point::min()`, but that overloads a real value. An explicit flag keeps the intent obvious and costs nothing. Once the include is gone, the compiler will catch any other use of optional left in the file. I should also probably check whether other files relied on this include coming in indirectly.

A test should pin down three things. Repeated calls share one deadline. Total waiting stays bounded by `kSendWait` rather than resetting on each call. After one timeout, later calls return false without blocking.